The SSE2 fast path of the unscaled blit handles the keyed copy, constant blend, halving, add and subtract, and per-pixel alpha modes. Blend mode 4 (multiply), mode 10 (blend toward the inverted source) and mode 11 (blend toward the product) have no such path. Direct sources without a blend image and with white bright fall back to the slower general path for these modes, on both 32-bit and 5-6-5 targets. These modes should also run through the SSE2 loops, giving exactly the same pixels as the existing scalar code, key handling included.

Today ChooseLoop sends modes such as copy, constant blend, add and subtract to F's loops. Any other mode reaches the default branch and returns false, so the caller uses the scalar blit. Modes 4, 10 and 11 are per-pixel functions of source and destination plus the constant p, which fits the existing DrawPlain / DrawGeneralKeyed shape. So I add one entry per loop family, MultiplyOrInvert, and route BLENDMODE_MUL, BLENDMODE_INVSRC and BLENDMODE_MUL_ALPHA to it.

For 32-bit targets, multiply widens bytes to words, does mullo, shifts right by 8 and packs back. Byte 3 of the destination is kept through Select with the 0xFF000000 mask, which is what the comment on MultiplyOp says the op does. I still need to check that against the scalar code. Modes 10 and 11 reuse ConstantBlendOp instead of a fresh lerp, so the rounding follows the constant blend that is already trusted. The target is either s with its low 24 bits inverted or the product. This depends on the constant blend keeping byte 3 of the destination, as the new comment claims. That is worth confirming in ConstantBlendOp's Select logic before I rely on it.

On 5-6-5, multiply splits into channels and shifts by 5, 6 and 5, so a 5-bit times 5-bit product lands back in 5 bits and 6x6 in 6 bits. Inverting is a xor with 0xFFFF on the word, and the blend uses the existing SignedLerpOp so it matches the scalar table lerp. I use DrawGeneralKeyed there and DrawPlain for 32 bits, as the sibling loops in each family do. I should check that DrawPlain still applies the colour key, as the other 32-bit entries seem to assume.

Tests should add cases for mode 4 at p 0 and 200, and for modes 10 and 11 at p 0, 1, 160 and 255 where they apply. The ends of p are where a lerp shortcut most likely differs from the scalar code. The 16-bit test with a key above the word should also cover modes 4, 10 and 11, so a key bit outside the pixel still matches nothing in the new loops. Each case runs with SSE2 on and off. The file headers should also list the new modes.